Opening a document whose data block is loaded from the database on first use copies the samples several times: into a temporary string, then a buffer, then vectors, then the store's own arrays. For large blocks this wastes time and peak memory. Loading should hand the data along without these extra copies.

Today the deferred reader fills a std::string from the SQLite blob, and DBFile::loadDeferredData copies it into a fresh char buffer with a closing NUL. CDataContainer::loadFromDataPool then decodes into std::vector<float>, and MultiChannelDataBuffer::assign copies those vectors into arrays it owns. So every load pays for a duplicate at each step. I want the reader to allocate the block itself, with one spare byte for the NUL, so DBFile can take it over by move. DataPool needs a getSamples overload that decodes straight into unique_ptr<float[]> arrays. The store needs an adopt entry point that takes those arrays. assign can forward to adopt, which avoids a second copy of the reset and replace logic.

The new getSamples mirrors the vector overload's layout: count is m_dataLength / 8. The x values are decoded from the start of the block and the y values from 4 * count bytes in, all under m_fileMutex after loadDeferredData. With no block it still allocates empty arrays and returns 0. Trailing bytes beyond a multiple of 8 are ignored. The reader now returns false for a null or empty blob, and loadDeferredData still checks for a null block and a size of zero or less. A test should check that both overloads yield identical samples, and that a missing block gives a count of 0.